The read paths on PosixFileSystem, read_file and list_folder, are const. Yet they have to cast away const to call the opened_folder test hook. Calling the hook from a const read should be legitimate without a cast, and the test file system that overrides it must keep working.

Today opened_folder is a non-const virtual on PosixFileSystem. The const read_file and list_folder pass open_place a lambda that does const_cast<PosixFileSystem*>(this)->opened_folder(...). That is awkward, and it misstates the contract. The base hook does nothing, and it exists only so a test can step in. I make the hook const so the lambdas can call it plainly. I prefer this to making the readers non-const, because reading a file should not need a mutable file system.

The cost falls on SwappingFileSystem in the test. Its override changes openings_, swapped_, moved_ and the two snapshot maps. Once the override is const, those members have to be mutable. I add a comment saying this is test bookkeeping, not file-system state. The test should still show that a folder swapped for a link partway through a read is not followed. The swap should still fire exactly once, on the configured opening.